Screen readers and other assistive technology can currently treat the calculator's result fields, such as the monthly repayment and total interest, as ordinary editable text. They may announce them as editable and may even write into them. Input fields, meanwhile, should accept text from assistive technology just as they accept it from the keyboard, including the field's length limit. On the What If? page, whichever field is chosen to be solved should read as a result for as long as it is chosen. This matters so users of assistive technology get a truthful picture and cannot corrupt computed values.

Today a read-only line edit probably exposes QLineEdit's default accessible interface. That interface can still report the field as editable and hand out an editable text interface, so a screen reader could call replaceText on MonthlyRepayment or TotalInterest and change a computed value. It is also unclear whether text written through that path respects the field's maximum length the way typing does. The What If? page makes this harder: the solved field, for example WIRepay when PaymentRB is chosen, switches between result and input at runtime. A fixed per-widget setting would go stale.

So I want an accessibility factory, installed once when the main window TMORTLOAN is built, before its controls are created. The accessible interface it returns should derive its state and its editable-text availability from the edit's current read-only flag at query time. Then toggling a radio button is reflected right away, without re-registering anything. Writes through the editable interface should go through the same limit the keyboard enforces. Doing this in a central place beats patching each result field, because it also covers fields that become results dynamically.

The tests should pin down several things. Result fields report readOnly and not editable, still expose their text for reading, and offer no editable text interface. An input field such as MAmount accepts a replaceText. It also rejects an insert that would go past its limit, leaving the text unchanged. On the What If? page, WIRepay must flip between read-only and editable as PaymentRB and then AmountRB are clicked.